When the program is told to exit, an HTTP request that is already running keeps going until the remote service answers or curl's own limits run out. A slow calendar service can therefore hold up shutdown for a long time. It can also hold up any thread that waits on the request. Once a stop is requested, requests that are in flight should end promptly. New requests should not start at all. That way, exiting is quick and nothing keeps waiting on a peer that says nothing.

Right now SendHttpRequest sets up an easy handle in SetOptions, with the write callback StoreBody and the no-cache headers, and then runs the transfer. Nothing in that path looks at whether the program is stopping. Other parts of the program are learning to notice a program-wide stop request, for example the child-process waits and the calendar fetch in the EPG reload. The HTTP path needs to join them. Otherwise a stalled service keeps the thread inside curl after the window has closed.

curl already gives me a hook that runs on a regular schedule. The transfer-info callback is called at least about once a second, even when no bytes arrive. If the callback returns non-zero, the transfer ends. So I set CURLOPT_XFERINFOFUNCTION to a small function that returns 1 when ProgramStopRequested() is true. I also have to set CURLOPT_NOPROGRESS to 0, or curl never calls the callback. This costs less than running the transfer through a multi handle and polling a stop descriptor by hand. The worst-case delay is roughly one callback interval. I also add a check at the top of SendHttpRequest, so that no handle is created at all once stopping has begun. In that case the reply's error reads "stopping".

When the transfer is aborted, curl reports it as an error. Callers should see that as a failed fetch and not as an empty answer. The calendar caller probably handles this already, because it checks the stop request after fetching. A test should start a request against a server that never replies. It then requests a stop and checks that the call returns well before any timeout with an error set. A second check is that a request made after the stop returns "stopping" without touching the network.